After a run, the results window's "Strains" button, its "Print a Report" and "Save Report in Text File" buttons, and the main window's report printing only announce which window or procedure they would reach. The user never sees the strain window and never gets a saved text report. These buttons should do the real work in both unit systems. Strains opens the strain window modally with the run's values and can print them. Save writes the single-location report to the file the user names. Every print entry produces the report. The tests should check what the user actually gets, not the name of a route.

Today `FRMResult::cmd_strain_Click` reads LIFE.OUT into the shared strain result. It then works out a window name from the pavement form's structure options and the materials form's bitumen-treated-base option, and emits `routePending` with that name. `Command4_Click` only emits "SaveReportTextFile". `Command3_Click` shows the printer dialog and hands off to the main window's menu handler. The tests in this file listen on `routePending` and compare the route names: "frm_StrMet" or "frm_strains" for strains, and "SaveReportTextFile" and "MNURESPRN_Click" for the report buttons. That signal goes away once the results window opens the strain window and saves the report itself. Both tests stop compiling, and they were also pinning the wrong thing.

In the strain test I replace the route list with a helper that clicks `cmd_strain_Click` and asks whether the unit-matching twin, `frm_strains` or `frm_StrMet`, comes up modally. `testing::twinShowsModally` already expresses this. The two cases keep their meaning. With four groups a season and `Dama22` at 0.5, the window shows and the values land in `StrainEt3` and `StrainEc`. With `Dama22` at 1.0, the `kStrainsUnreadable` message is expected, no window opens, and the earlier values stay untouched. The comment should say plainly that no strain window opens in that case, since this is now the observable difference.

The old `reportButtons` test clicked buttons on a prepared project without a run. That only made sense while nothing real happened. Now the buttons read RESULTS.OUT, format the report and print, so I want one test that follows the user through a real run instead. It sets a single location, uses the five-layer section with a bitumen-treated base (`prepare(metric, 1)` and `Option2[3]`), and scripts an engine that writes OLAY.TMP, four seasons of moduli to RESULTS.OUT, and four groups a season to LIFE.OUT. After the done message and the results window, every way in should produce output.

The checks are as follows. The menu item and "Print Results" each print two documents. The results window's Command3, with PDF output and a confirmed printer dialog, gives one document of two pages. Save writes a file containing the E row in the window's units: 8480.85 MPa in metric and 1230 ksi otherwise, both from the 0.123E+07 psi overlay modulus. For strains, the window is modal, so I drive it from a zero-delay timer. The timer checks that the window is shown modally and that `strainBoxes(3)[1]` reads "23", clicks its print button and expects one document, then closes it with Command1. The test finally asserts that only one message was raised, the run's own note. That catches any unexpected "moduli unreadable" or "strains unreadable" box along the way.

Counting printed documents needs care, because the script's list accumulates over the test. A small `documentsOf` helper that slices everything printed after a given action keeps each entry's count independent. The printer dialog has to be expected before each button that asks for one. The menu trigger is called without that expectation, on the assumption that it does not raise a dialog; whether that matches the new printing code still needs confirming.

The file also needs the strain window header so the test can cast either twin to `StrainWindow`. The separate report test covers each entry in isolation in both units, so this test stays a single end-to-end pass rather than repeating those details.